Copying a run whose source is walked backwards, one element to the next with no gaps, as with a reversed or flipped view, is slow. Plain forward copies without byte swapping already go through a bulk copy. Reversed copies fall through to the general per-element path. I want reversed, non-swapped copies of contiguous elements to be about as cheap as forward ones, with identical output.

Today `CopyTyped` has one fast path: when no swap is needed and both steps equal the element width, it does a single memcpy. Everything else goes to the general strided handling that follows. So a source step of exactly `-sizeof(T)` with a contiguous destination falls into the slower general code, even though it is just a contiguous block read in reverse. I plan to add a second early-return branch for `!swap && dstStep == w && srcStep == -w`. Here `src` points at the last source element. The branch loads 8 bytes from the lowest address of each group of elements and reverses the order of the cells inside that word. For 1-byte cells that is a byte swap. For wider cells I rotate by 32 bits, and for 2-byte cells I also swap the 16-bit halves. Each element keeps its own byte order, so this stays correct without a swap. The leftover elements that don't fill a word are copied one at a time. I use memcpy for loads and stores, so alignment doesn't matter.

The cell reversal assumes the element size is 1, 2 or 4. For an 8-byte T the 32-bit rotation would swap the halves of a single element. I still need to check which types `CopyTyped` is instantiated with, and guard or special-case 8-byte elements if any exist. Reversed copies that also need a swap still take the general path. Tests should compare against a naive reverse loop for each element size. They should cover counts of 0, counts below one word, exact multiples, and counts with a tail.